Our dialogs behave unlike the desktop's own dialogs at the keyboard. Enter either does nothing useful or always accepts, even when Cancel has the focus. Tab into a group of radio options lands on whichever option comes first, not on the chosen one. The icon size and save options dialogs should act as native dialogs do: Enter presses the focused push button and otherwise OK, and Tab enters an option group on its chosen option.

Today each dialog turns off auto-default on its OK and Cancel buttons. The save options dialog also overrides keyPressEvent so that Return or Enter always calls accept(). With that override, Enter on a focused Cancel still accepts. In the icon size dialog nothing is the default. I want one shared helper for this behaviour. makeOkTheDefault finds every QPushButton under ok's window, marks each auto-default, and makes ok the default. Qt then gives the default role to whichever button has the focus and returns it to ok when the focus leaves. The keyPressEvent override and its QKeyEvent include can then go from the save options dialog. Its header probably still declares the override, so I need to check it.

For the radio options, I treat each distinct parent of auto-exclusive QRadioButtons as a group. For each group I give TabFocus only to the checked direct child and strip it from the others, so arrow keys still move inside the group. Groups with nothing checked are left alone. This depends on what is checked, so it has to run each time the dialog opens, after its choices are set. The function returns the chosen option of the first group that has one, so ask() can focus it. A test should check that Tab lands on the checked option, that Enter on Cancel rejects, and that Enter elsewhere accepts.